The fault-injecting directory wrapper only fails a read at the moment a file is opened (get_file_handle, open_read). After that, every read of the open file goes straight to the wrapped directory and never fails. Readers that hit I/O errors partway through a file therefore go untested. I want each read of a file obtained through the wrapper to be counted as a Read operation and to be able to fail like any other planned Read fault. The documentation should say so too.

Today get_file_handle and open_read check the plan for FaultOp::Read once. They then hand back whatever the inner directory returns, so later read_bytes calls on that handle or slice bypass the plan entirely. A test that schedules the third Read to fail never sees it fail if the reads come from an already-open file. So mid-file error paths in readers can't be exercised.

I'll wrap the returned handle in a small FileHandle that holds the shared plan. It forwards len and debug and checks FaultOp::Read before each read_bytes. For get_file_handle I wrap the inner handle directly. For open_read the inner result is a FileSlice, so I make that slice into a shared FileHandle and wrap it, then return a new FileSlice over the wrapper. That way slices taken from it, and read_all, go through the check too. This probably relies on FileSlice being usable as a const FileHandle; I should confirm that it is. Wrapping at the handle level is better than trying to hook FileSlice, because every read path funnels through read_bytes. The open-time check stays, so opening still counts as one Read, and inner open errors propagate through QUORLIN_TRY.

The header comment listing what FaultOp::Read covers needs updating. It should also note that a handle read returns its whole range or fails, so a short read shows up as a failed read. A test should open a file (read 1), schedule the third Read to fail, and read a sub-slice successfully (read 2). The next read_bytes should fail with EIO, and a following read should succeed again, which shows the fault fires once.